When a network device installed through WSD gets a new IP address, only the stored record is updated. The WSD printer stays bound to the old address. Changing the address should make the printer usable again at the new address. The print queue users see should keep its existing name, so their shortcuts and settings still find it.

Today SetIPAddress stores the new address and, if the device is installed, calls SaveAndReload. Nothing touches the WSD print installation, so Windows still tracks the printer at its old endpoint. The practical fix is to reinstall the WSD printer at the new address: uninstall it with UninstallWSDPrint, then run InstallWSDPrint again. A reinstall makes Windows create a fresh queue, probably with a suffixed name like "SimJet WSD (2)". So before uninstalling I capture the print function's friendly name. Once UpdatePrinterInstance runs for the new instance, I open the new queue with OpenPrinter, read PRINTER_INFO_2, set pPrinterName to the old name, and call SetPrinter. A flag tells UpdatePrinterInstance to do this from the first address update on; nothing clears it afterwards.

Edge cases: there may be no previous name, or the queue may not open; in those cases I log and skip the rename. A discovery timeout during the reinstall is treated as success. The reinstall runs only when SaveAndReload returns S_OK and m_wsdInstall is set. The fake spooler needs to handle a level-2 SetPrinter rename. The test should check that exactly one rename from "(2)" back to the original name happens, that a second association occurs, and that the record holds the new address.